The CSV import tests only feed files whose columns come in the organiser's own order, and weekday lists only use short names like "mon". Two things users do are therefore unguarded. Spreadsheets often save columns in another order, and people type weekdays in full, such as "Monday". I want the tests to show that both are accepted. Warnings and refusals must still point at the right line and at the column's real position in the file.

In the refusal table, the weekdays case reads "mon;Fun" and expects the error to name only "Fun". That proves the short name passes before the bad token, but says nothing about a full name. Writing "Monday;Fun" instead keeps the refusal check and adds the claim that "Monday" is accepted. The error text stays the same: column 3 (weekdays) and "not a weekday (MON to SUN)". I prefer editing this case to adding a new row, because the refusal row already forces the parser to get past the first token. I still need to confirm that the weekday parser really takes full names. If it only matches three letters, this row will fail and the parser must change too.

In the spreadsheet table, the row with a multi-line description and a note with mixed breaks uses the header order date,lead,description,note. I'll move description to the front and leave the expected output unchanged. That pins two points: output is always written in the organiser's order whatever the input order, and the warning names the column as it sits in the file. So the warning text becomes "column 1 (description)", not column 3. The quoted field with CRLF now opens the data record. The warning must still say line 2 and the total of 1 changed value. I should check that column numbers in messages come from the file's header position, not from a fixed field index.